Weight conversion refuses weight tensors whose data holds more values than their shape needs. Imported tensors can carry a spare tail, and those weights should convert normally. Only weights with fewer values than their shape should still be rejected. The header's documentation needs to say this.

Today the weight checks, CheckWeightsTensor and CheckShape, compare the shape's DimensionsProduct with the data size for exact equality. Any mismatch is refused with InvalidArgument. That rejects imported tensors that carry a few spare values after the real ones, even though the converters only read DimensionsProduct values. The real hazard is the short case, where the converters would read past the data. So the check should refuse only when the product exceeds the value count, and a longer buffer passes with its tail ignored. Positive dimensions are still required, and negative dimensions in CheckShape are still refused. CheckShape's message should say the weights hold fewer values than the shape, rather than "not".

The header comments promise refusal for "weights whose data does not fill their shape", which would now be misleading. I'll reword both the main converter's contract and the building blocks' contract to "fewer values than their shape". Tests should pin down three cases. Data exactly matching the shape passes. Data one element longer passes and writes the same output as the exact case. Data one element short is refused without writing.